The CLAP checks never look at whether a plug-in leaves the floating-point control state as it found it. A plug-in that turns on flush-to-zero, changes rounding or alters the x87 control word inside activate, process, flush or a state call, and never restores it, silently changes the host's arithmetic, and nothing reports it. Each host-facing call should be checked from the usual state and from one with flush-to-zero and denormals-are-zero on. Separately, the CLAP threads check can finish its 400 audio-thread calls before the main thread has asked much, so it tests little overlap and its report hard-codes "400".

There is a shared helper for this: a state type that captures MXCSR control bits and the x87 control word, and a call recorder with two host states, 0x1F80/0x037F and 0x9FC0/0x037F. Its call wrapper sets the host's state, runs the body, checks the state afterwards and keeps the first change for each kind of call. The CLAP side only needs a check that drives a plug-in through everything a host calls, each call wrapped, then asks the recorder to judge. I include "checks.h" for it, declare the check beside the other CLAP checks, and it still needs a place in the list that names and orders the checks.

I load the plug-in once and, for each host state, walk a whole session. It gets activated at 48000 Hz with block sizes from 1 to 256, then processing is started. After that come 16 rounds in which every parameter's value and a text for a random in-range value are asked for, random values and a note-on are queued, and a block of random length from 1 to 256 is processed with a playing transport whose frame position advances. Then processing is stopped, random values are queued and flushed, the plug-in is deactivated, and the state is saved and loaded back. Queuing events is the host's own work, so it is not wrapped. The load only happens when the save returned something, since a plug-in without state has nothing to load. Main-thread and audio-thread calls both run on this one thread. That is enough, because what matters is the state each call leaves behind, not which thread makes it. The seed comes from the settings, so the random lengths and values repeat from run to run.

Testing from two host states matters. A plug-in that sets FTZ/DAZ for itself and then forces them off again on return still breaks a host that wanted them on. The second state catches that, and checking only the default state would miss it.

The threads check has a different flaw. The audio thread makes exactly 400 process calls. The main thread asks its questions, with a 200 µs sleep between rounds, probably until the audio thread says it is done. On a fast plug-in those 400 calls can end before the main thread has done much, so the two threads barely overlap. I add a rounds counter that the main thread bumps after each round. The audio loop now runs while call is below 400 or rounds is below 50, and each call also increments a processed counter. Fixing both ends, rather than simply raising 400, guarantees overlap whatever the relative speeds are. The report now prints the processed count instead of the fixed "400". The per-iteration modulo choices stay tied to call, so the extra calls just continue the same pattern.

One edge case: a plug-in with no parameters still gets its rounds counted, because rounds counts question rounds, not questions asked. So the loop still ends.

The test plug-in gains an fpu-mode fault. With it on, this check should fail and name the kind of call that changed the state. Without it, the check should pass from both host states. The threads check should report at least 400 process calls alongside at least 50 rounds of questions on the main thread.